The parameterized JSON tests that read documents back through jq show only bare numeric indices in test names. That makes a failing row hard to identify, and a single row is awkward to filter. Each case should carry a readable name based on its jq filter, as the project's other parameterized suites are being given.

Today the jq suite instantiates its rows with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names them 0, 1, 2 and so on. A failure on a filter like ".ports[2].error.message" reports only its position in a long list. That forces counting through the values to find the row, and filters built on the number break when rows move. The filter itself describes the case best. Filters are full of dots and brackets that googletest forbids in names, and some are probably identical apart from an index, so a raw filter cannot be the name. I use the shared trajet_test::case_name helper from case_name.hpp, passing row.index and row.param.filter. Other suites do the same with their own key fields, and I expect the helper to sanitize the text and keep names unique by using the index.

The file must include case_name.hpp, and the lambda goes as the fourth argument inside the existing #endif guard. A lambda taking const auto& avoids spelling out TestParamInfo<jq_case>. The expectations do not change. What a run should confirm is that every generated name is valid and distinct, because googletest rejects duplicate or malformed names when it registers the tests.